The DirectX full-screen fallback test in the Win32 driver suite has become hard to read. It writes the picture's right and bottom edges out as sums like left plus the picture width, over and over. That makes both the inside-the-picture check and the list of probed columns long and noisy. One line also runs past the formatter's width. Tidy the test so the picture bounds are easy to follow and the formatting is consistent. Keep exactly the same checks: black around the picture, and each row in its colour.

In the fallback test, each case offers some DirectX modes, opens a full-screen picture through "DirectX", and then samples the shown buffer. The expected lambda decides whether a pixel is inside the picture with x >= left, x < left + c.pictureWidth, y >= top and y < top + c.pictureHeight. That condition is already wrapped across two lines. The inner loop then probes the columns 0, left - 1, left, width / 2, left + c.pictureWidth - 1 and left + c.pictureWidth. The same sums appear in several places, and the OpenThrough call runs past the line width.

The simplest fix is to compute the right and bottom edges once, next to the lambda, as right = left + c.pictureWidth and bottom = top + c.pictureHeight. Then the inside test reads as a plain half-open rectangle, and the probe list becomes 0, left - 1, left, width / 2, right - 1, right. These are the same values as before, so behaviour is unchanged. The exclusive bounds keep their meaning: right and bottom are the first pixels outside the picture. The existing check that skips x < 0 and x >= width still keeps the right and left - 1 probes from going out of range when the picture fills the width.

I am not touching the Eventually condition, which still uses top + c.pictureHeight - 1. Leaving it keeps this change narrow, although it could use bottom later. The long OpenThrough call just gets wrapped onto two lines. Nothing outside this test needs to change, and the test should pass exactly as it did before.